Every upgrade log goes to the same QelUpgradeLog.txt in the user's log folder. Several upgrade passes running at once in one process then write into a single file. Each pass needs to be able to log to a file of its own name in that same folder. That folder is still created with mode 0700 when it is not TMPDIR.

Today UpgradeLog has two ways in. The default constructor builds DefaultLogFilePath(), which is LogDirectory() plus FILE_NAME, and it remembers to create the folder when TMPDIR is unset or empty. The string-path constructor takes any path and never makes the folder. An engine that wants its own file in the log folder could pass a full path, but then it loses the folder creation. It would also have to repeat the "exactly one separator" join itself, including the case where the directory is "/". So I factor the join into LogFilePath(name) and keep DefaultLogFilePath() as LogFilePath(FILE_NAME).

For the constructor I add a small InLogFolder wrapper type rather than a second std::string overload. A bare name and a full path would otherwise be the same type and ambiguous. The default constructor then delegates to InLogFolder{FILE_NAME}, so the folder-making logic lives in one place. EngineSetup's m_LogFileName will feed this, and that wiring still needs checking in the engine. Tests should check three things: LogFilePath joins correctly both when LogDirectory() is "/" and otherwise; a named log lands beside the default one; and m_DirectoryToMake is set only when TMPDIR is unset or empty.